The score board menu is getting a fifth item, an equity page that shows how results add up answer by answer. With one more item in the same 768-pixel bar, the items have to share the space sensibly. Each caption must fit inside its item, and each note must still break into at most three lines that read well. The test should guard this so that no caption gets clipped.

The menu test currently checks only the notes. Each note has to split into at most three lines, and every line has to fit within noteWidth(i) when measured with noteFont(). Nothing checks the captions, and nothing checks that the items tile the bar. Once "Equity" joins the four existing items, the widths can no longer be assumed even. The menu is probably going to size each item from what its caption and its three-line note need, then hand out an even share of what is left. So I want the test to pin down two things. First, itemLeft(0) is 0 and itemLeft(count()) is 768, so the items span exactly menuWidth with no gap and no overflow. Second, each caption, measured in captionFont() as Latin-1 text, fits within noteWidth(i) minus 2, leaving a little margin.

I'm keeping the existing per-line and per-note checks: no more than three lines, nothing lost, no line starting with a particle, and "レーティング" kept whole. When that last check fails, printing only the index is unhelpful. I'll print the chosen lines joined with " / " instead, so it's clear where the word got cut. The test depends on the font being available and on the language of the notes. itemLeft caches its layout per set of notes, so a run in another language should still be consistent, though the Japanese notes are the ones checked here.